The console code does what it should, but it takes more room than it needs. Header comments are wrapped narrowly and spread over extra lines. Blank lines sit between members. The end-of-line trimming carries a condition that adds nothing. The platform files repeat small helpers and loops. I want the console and its system layers made more compact and easier to read, with the same behaviour: lines still have a trailing CR before LF dropped, a lone CR still ends a line, and failure reports keep the same wording.

In `retirerFinDeLigne`, a line that ends before `finLue_` first gets checked for `*fin == '\n'` with a CR just before it, which shortens `gardes` by one. Otherwise, if `*fin == '\r'`, it sets `sautApresRetour_` so the LF that may follow is skipped. `chercherFin` probably stops only on a newline, or on a CR when `retour` is set; that needs a quick check. If it holds, then whenever `*fin` is not `'\r'` it is `'\n'`, and the explicit `'\n'` test is redundant. I can test CR first and drop the `'\n'` comparison from the other branch. Every case keeps its outcome. CR LF loses the CR. A lone CR sets the skip flag. CR CR still takes the skip branch, as before. A line that runs to `finLue_` is left alone. A CR lost among the `ecartes` bytes (when `gardes` is 0) is not trimmed, in both forms.

The other tidying has to keep behaviour too. In the POSIX `reessayer`, the loop that repeats `poll` on EINTR can become a single call that reports "try again" on success or on EINTR. The retried call then meets EAGAIN once more and waits again, so the outcome is the same. On Windows, the `std::min` clamp on the read size can go, since `taille` is the console's buffer, 64 KiB, far below what a DWORD holds. I'll note that at the call. `copier` and `copierCause` fold into one `copierDiagnostic` that writes the prefix and then the cause, so `fermer` builds its line in one call. The causes table can be packed two to a line under clang-format off. The rest is comment rewrapping, dropped blank lines and include order.

Tests should pin the trimming cases: "a\r\n" gives "a" with length 1, "a\rb" splits at the CR, "a\r\nb" after a CR yields no empty line, and "a\r\r" behaves as before. A line longer than `octetsGardes` should keep the full `longueur`. Failure reports should read exactly as before, with both a known cause and an unknown error number.